The first preview a view shows is slow, because the web helper, its browser processes, the page and the player all start cold on that first movie. The main window should be able to warm all of this up ahead of time in a hidden view, before any movie exists. That warm-up must not take processor time from anything else. The first view that gets a movie should then play in the page already loaded, without loading it again.

The warmed helper must still behave well in three cases:
- A movie that arrives while the page is still loading should follow it.
- A helper that died meanwhile should be replaced.
- A window closed before use should leave no processes behind.

The tests should pin all of this down.

The embedded-browser tests already start a helper per view and check its descendants through `WithDescendants`. That function walks `/proc` with `fs::directory_iterator`, keeps the all-digit names and parses each `stat` for the parent. For the prepared-ahead tests I will walk `/proc` while a helper and its browser processes are starting up or shutting down. Entries will vanish mid-read there. A plain `opendir`/`readdir` loop that keeps the numeric names and skips what is gone is simpler to reason about than the filesystem iterator. So I'll factor that loop into `NumberedEntries` and have `WithDescendants` use it. The parent parsing stays the same.

The same helper lets me read threads. On Linux a nice value belongs to each thread, not the process. So `Priorities` walks `/proc/<pid>/task` for every process in the tree and calls `getpriority` per thread. It clears `errno` first so that a thread that ended is passed over, not reported as a bogus value. It returns the distinct values sorted, so a single expected vector like `{19}` says that every thread is at the lowest priority.

For the scenarios I'll add a `PreparedAhead` fixture. It is a borderless `TForm` holding a hidden `TCppWebBrowser` that has the same program folder and helper as the main view. The fixture removes the movie file first so the preparation really happens for a movie that does not exist yet. It records `PagesAsked()` and then calls `PrepareAhead`. `WaitPrepared` pumps the loop until `Prepared()` is true, bailing out if the view becomes Unavailable. `TearDown` deletes the host. The closing test nulls `host` after deleting it itself.

The main test pins down the whole hand-over:
- The prepared area is unmapped.
- There are at least three processes, all at nice 19.
- After `Navigate` on the visible view, the helper pid moves to it and the hidden view's pid drops to 0.
- The page was asked for exactly once, with no page error.
- The area now sits at X 120, is viewable, and has one child window.
- Two shots a second apart show red pixels and differ.
- A second movie stays in the same page and helper.

Raising a priority back needs the right to do so. So the own-priority check only runs as root; elsewhere the taken helper may legitimately stay low.

The other tests cover the edges. If `Navigate` arrives while the prepared page is still Loading, the view reports Loading and reaches Playing with still one page asked. If the prepared helper is SIGKILLed, the next `Navigate` starts a different helper, and two pages have been asked in total. If the host window is deleted before use, every process of the tree must be gone within a bounded wait. A new `Gone` check counts a zombie as gone, since the parent may not have collected it yet. After that, a view given a movie starts its own, different helper.

Beyond the tests, the view needs the preparing, taking-over and priority-raising logic itself. It also needs a process-wide count of pages asked, and the main window must create the hidden view. An app-level test and a benchmark of the first preview cold versus prepared come along. The polling loops' bounds are only upper limits, so slow machines still pass if the behaviour is right.